The simulator test file meant for the event log also carries a HostModel test about listing, sequence numbers and moid reuse. This matches a wider effort to trim the test suite to a smaller set of focused tests. This file should test only the event log and include only what those tests need.

Right now the file holds the EventLogTest cases and one HostModelTest. That test builds a model from a single powered-on VM with moid "vm-7". It checks that Add hands out "vm-8", and that after removing it a second Add hands out "vm-9" rather than reusing the freed id. It also checks that List returns two VMs with a sequence number of 3. It is the only reason the file includes HostModel.h. I am dropping the test along with that include, in the same spirit as the other test files being trimmed. PowerState.h stays, because the remaining event log tests probably still use the power-state constants.

Before I delete it, I want to check whether anything else in the project still covers moids never being reused and the list/sequence agreement. If nothing does, that loss is a deliberate choice, not an accident. I also need to confirm that nothing else in this file refers to sim::HostModel or sim::Vm through that header, so it still compiles without it. No new test comes in. Afterwards the remaining EventLogTest cases, including the resync behaviour of Since, should build and pass unchanged.